Computing the shear and moment along each span gets slow when a span carries many load pieces and is divided into many intervals. Every piece is evaluated at every point of the span, and each evaluation runs through its branches again. The per-piece shears at the twentieth points are also recomputed on every solve, even on solves whose interval count the shear-deflection pass never reads. I want the same shear, moment and per-piece shear values as today, produced with work that grows with the points each piece actually covers rather than with pieces times points.

Right now `CalcSpanShearMoment` sets each point to the end-moment line, V0 for shear and V0·x − ML for moment. Then, for every piece, it calls `SpanPiece::Shear` and `SpanPiece::Moment` at all `points` positions. Each call branches on x against `a` and `a + c` and on the piece type. After that it writes `Eng.PieceShear[i][q]` by calling `Shear` at the twentieth points, whatever `Eng.NumSpanIntervals` happens to be. The cost is pieces × points branchy calls per span, plus a twentieths pass per piece on every solve.

Most of those calls are cheap and all alike. Left of a piece, where x ≤ a, its shear is just RA and its moment RA·x. Right of it, where x ≥ a + c, they are −RB and RB·(L − x). Only the points strictly under the piece need the type formulae. Because `x` is sorted, I can find the two boundaries with `upper_bound` on `a` and `lower_bound` on `a + c`. I record RA at the last point on the left and RB at the first point on the right, and two running sums over the span add Σ RA and Σ RB to shear and moment. The covered points go through a new batch method on the piece, which hoists W/c or W/c² out of the loop. The per-point methods then have no callers, so they can go. I prefer this to keeping `Shear`/`Moment` and merely skipping points, because it removes the per-point branching entirely. It also gives the deflection code one routine to reuse for the covered part.

The boundaries have to match the old branches exactly. The old shear returned RA for x ≤ a, and `upper_bound` puts x == a on the left as well, so a point load standing on a grid point still takes its left-side shear. A point load has c = 0, so `lower_bound` starting from `left` returns `left`. No points are then covered, and every point right of it gets −RB, which matches the old `type == ptPoint` branch. At x == a + c for a distributed piece the old shear reached RA − W = −RB through the formula, and the right-side value gives the same number. The moment at x ≥ a + c already used RB·(L − x). The covered formulae are algebraic rewrites of the old ones: (a + u) becomes x, and the falling piece's (L − a − c + v) becomes L − x. A piece starting at 0 still leaves point 0 on its left. A piece ending at L has x == L on its right, and if `right == points` simply nothing is recorded.

For the kept piece shears I write them only when N equals `kDeflectionIntervals`. On those solves the points are p·L/20, the same positions as the old (j−1)·L/20, so index p+1 lines up with j. I assign the constant parts directly, zero a scratch row over the covered range, and reuse the batch method there. The catch is that `Eng.PieceShear` now goes stale on solves with a different interval count. So the shear-deflection pass must only run after a 20-interval solve, and I need to check the call order.

The deflection side changes along with this. It now integrates a summed span shear once instead of once per piece. I also need to check that its caller fills that summed row from `PieceShear` with the same 1..N+1 indexing, and that `CalcUnitMomentDiagrams` keeps its 1-based row layout when written through a raw pointer.

Tests should compare shear and moment against the old per-point evaluation for uniform, rising, falling and point pieces. They should cover a point load exactly on a grid point, pieces that touch either support, and pieces that cover no grid point. The comparison needs a small tolerance, because the running sums change the order of floating additions. One more test should check that `PieceShear` at N = 20 matches the old twentieth values.